The real-player playback tests each repeat the same check-and-skip for machines with no audio output device, word for word. The picture-to-sound measurement is also defined twice: once in the playback test and once in the picture-to-sound benchmark. Both take the middle delay of the clip's own sound and the farthest any delay strays from it. If either copy drifts, the benchmark's figures and the test's limits stop measuring the same thing. I want one definition of each, shared by test and benchmark, with identical results and identical skipping.

Every test that drives a real QMediaPlayer opens with the same three lines: if QMediaDevices::audioOutputs() is empty, QSKIP with the message about real playback not running here. The block appears in realPlaybackSmoke, realPlayerRestartedWhileLoadingIsHeard, realRestartsPlayBothFromTheStart, realItemBoundaryStressNeverFreezes, realPlayerStuckLoadingIsPutAside, realPlayersHoldOnlyTheLiveItemsFiles, realUnplayableFileIsSaid, realPlayerRules and realStuckPlayerNeverHoldsTheExit. If one copy's wording or condition changes, the others won't follow.

A plain helper function can't fix this, because QSKIP works by returning from the function it is written in. Called from a helper, it would leave the helper and the test would carry on. So the check has to be a macro that expands inside each test function. I'll wrap it in do/while(false) so it behaves as a single statement wherever it's used, and add a short comment saying why it is a macro. In the data-driven tests the skip stays after QFETCH, as it is now. In realStuckPlayerNeverHoldsTheExit it stays after the early branch that checks for LoadingMedia and returns, so that branch still runs on machines without an output device.

The second duplication is the measurement in realPictureKeepsWithSound. The test has an `apart` lambda that returns the largest absolute distance of any delay from a reference. It takes the reference as the middle element of the sorted `own` list. BM_PictureToSound has its own `median` and `farthest` lambdas doing the same arithmetic. Its figures are meant to explain the test's tolerances, so the two must not diverge. ShownSteps is the class both already use to produce these delays through heardLate, so I'll give it two static functions there. The first is median: it takes the list by value, sorts its copy, and returns 0.0 when the list is empty. The second is farthestFrom, which is the max of absolute differences. Its source file will need <algorithm> and <cmath>, and the header gets the declarations with a one-line comment.

The results must not change. In the test, `own` is already sorted and checked to hold at least three values, so median returns the same element that `own.at(own.size() / 2)` did. I'll keep the std::sort of `own` because the failure message lists it, and a sorted list reads better. The empty-list case only matters in the benchmark, where heardLate could come back empty. There, median's 0.0 matches what the benchmark's lambda returned, and farthestFrom on an empty list gives 0 as before. The two limits in the test stay as they are: `together` for the start, and `together + slowMoveMs * sanitizerSlack` after the rejoin. Only the call that computes the distance changes.

Other code that changes with this: the benchmark loses its two lambdas. It calls the shared functions for the iteration time, for the running maxima `start` and `later`, and in the BENCH_LIVE_TRACE printf. Those call sites need to pass the same arguments (`first`, `on`, `own`) as now.

On testing, no new case is needed, because this is a refactor with the same outcomes. What has to hold: on a machine without audio output, every real-player test still reports a skip rather than running or failing. The stuck-exit test's pre-skip branch still runs. realPictureKeepsWithSound still passes against the same bounds. The benchmark should still build and report the same kind of figures.